A print from a worker thread can return before its text reaches the log window. This breaks ordering with anything that happens right after, such as a warning that must follow the message. Each print should return only once its text is in the window. Tracing must stay fast: it emits megabytes, and batching its output is acceptable.

Today Append queues text and a non-GUI writer waits for the GUI thread only when pendingText exceeds kMaxPendingText. Any smaller print returns while its text is still queued. I want a worker's print to wait until it is served. Making every print a round trip is wrong, though. The comment I'm adding records that it made tracing 75 times slower, 40 KB of trace a second against 3 MB. So the rule becomes: off the main thread, wait for the ticket unless Cpu2A03::IsTracing() is set; while tracing, keep batching and wait only past the limit. The GUI thread still never waits, because it drains directly.

The header's class comment and the kMaxPendingText comment need rewording, since the limit now applies only to trace text. The existing back-pressure test has to turn tracing on and off around its writer, or the batching assertion fails. A new test should check that after each Append the GUI target already ends with that line, with the test thread serving drains.